The level JSON export should stay readable and diffable for maps and object scripts, not only for simple records. A map should come out one row per line, with each cell written as its three tile slots: the tile's position in the tile list, {"unresolved":id} when the identifier names no known tile, or null when the slot is empty. Each script slot should be one line holding its code and its nine parameters, kept as stored even when negative. Importing that document must rebuild byte-identical level data, so hand edits to maps and scripts stay practical.

The existing round-trip test covers scalar fields, such as an item's type word and a named parameter. It says nothing about how the large grid-like parts of a level appear. A map is a square of cells holding three tile references each, and a script is a fixed run of command slots. If those values are written one per line, the document becomes very long and hard to diff. So I want a test that pins the layout of those parts.

I build the level with the test builders: two named tiles, Grass with id 10 and Water with id 11, and a map whose cells mix both. One cell uses 999, which matches no tile, next to an empty slot and a Water slot. The test expects each map row as one line of cells. Known ids become positions (Water is 1, Grass is 0), 999 becomes {"unresolved":999}, and zero becomes null. The rows are indented eight spaces, and the last row has no trailing comma. That shows At takes the row first, because cell (0,1) appears in the first line.

For the script I fill slot 9 with code 65535 and parameters at the 16-bit extremes: -32768, 32767, -1 and a trailing -5. The unused slot before it must still print as a zero code with nine zero parameters. These parameters name nothing, so they must print as plain signed numbers, not as lookups. The fixture's command count matters here: the test expects slot 9 to be the last line before the closing bracket.

The key check is that ImportLevelJson on the exported document gives back exactly the bytes of the loaded level. That proves the importer reads null, positions and unresolved markers back into the same stored ids, and keeps negative parameters intact. The exporter and importer probably both need work to match this. The test also needs includes for the level, map, script and tile builders.